The `drivers` commands (list, add, clear, remove) each write straight to standard output and decide for themselves whether to print JSON or plain text. The `sets` and `units` commands are moving to a shared way of describing a result once and rendering it as either text or JSON, and `drivers` should do the same so output, notices and failures behave alike across the tool. Also, `drivers add` with an empty name or characters XML cannot hold should fail as bad input with a clear message. Today it reports one vague "not added" error that also covers duplicates.

Today every drivers handler returns an int and does its own printing. `RunDrivers` builds a `JsonWriter` on `std::cout` when `ctx.args.json` is set, otherwise prints "no driver files" or one UTF-8 name per line. Add, clear and remove each repeat that two-way branch, then hand a bool and a message to `config.Finish`, which yields the exit code. When the configuration cannot be loaded, the list command returns the constant `NotLoaded`. So the file carries its own copy of the JSON-versus-text decision, and it is out of step with the sets and units files, which are moving to returning a `Report` whose `data` is a `Json` value and whose `text` callback renders that data through a `TextOut`.

I'll convert all four handlers to return a `Report`. Each builds its data with the same keys the old JSON used: "files" for the list, "file" plus "added" or "removed" for the single-file commands, and "cleared" for clear. Each attaches a text lambda that reproduces the old human lines from that data alone. `config.Finish` now takes the report, the success flag and the reason, so the failure travels with the result instead of becoming an int here. For an unloadable configuration I'll return `config.Unloadable()` rather than `NotLoaded`. The "no driver files" line goes through `out.Notice`, the way the other files handle their empty-list lines, so its styling matches theirs.

Rendering from the data, rather than writing text beside it, keeps the two forms from drifting apart. The one thing to watch is that the lambdas read only `data`, never the handler's locals. That is why I put the operand into "file" and read it back with `get<std::string>()`. The JSON "file" value is now the operand as typed, not a wide string re-encoded. For valid UTF-8 those should agree.

The add error is the real behavioural fix. The old message said the file "is listed already (in some letter case), is empty, or holds characters XML cannot hold", because the library's `AddDriverFile` refuses all three with the same false. I'll check the name before opening the configuration. An empty operand throws an `InputError` quoting the empty name. Anything else goes through `XmlText` with the label "the driver file name", as `SetName` does for sets. Those cases then fail as bad input, and the remaining "not added" message can say plainly that the file is listed already. Because the check runs before `Configuration` is built with `Access::Change`, a rejected name touches nothing. Remove keeps using `Wide`: a name the library could never hold simply is not found, and the existing "no driver file … is listed" message already covers that.

With printing gone, `<iostream>` and `Json.h` leave this file, and the helper goes in an anonymous namespace next to the `Access` alias, like the units file. `Commands.h` probably already declares the `Report`-returning signatures for the other files. That still needs checking, along with the dispatcher that calls these handlers.

Tests should pin down the JSON shapes: "files" is an array even when empty, and add and remove carry "file" with a boolean. They should cover the text lines "added driver file X", "removed driver file X" and "driver file list cleared", and that nothing is printed when the action fails. The empty-list notice needs a test too. So do these: an empty add name and a name with an XML-invalid character are input errors that leave the configuration unchanged, a duplicate add reports the narrowed "listed already" reason, and an unloadable data directory still fails the list command.